Asset calculation marks "no book value change" and "no subsidy value change" with a minus-one amount. That collides with a real negative adjustment and is unclear in the signature. The arguments should say plainly whether a change was given, and the batch-run tests should use that form.

Right now callers of AssetCalculation::calculate pass Y(-1) for the book value change and for the subsidy value change when there is none. The helper calculatedLastYear and the PastDisposalYearIsRecalculatedUnderProtection test in this batch-run test file both do this. A magic currency value is fragile: nothing in the type says it means "absent," and a real adjustment of that size is indistinguishable from no adjustment.

I am making both parameters std::optional<Currency> on all the calculate overloads. Keeping the sentinel with a named constant would still be a Currency that can clash with real data; optional puts the absence in the type itself. Every caller has to change: these tests, the settings and asset-store tests, and probably the forms and the batch run, which still need a look. Any code inside calculate that compares against -1 also has to test for presence instead.

The tests should pin that std::nullopt produces the same rows and summary as before, and that a real value such as Y(650000) is still applied.